The report pages show a result grid on screen, but there is no way to take that result away. Users want a CSV download of the grid's current result on the WAN analysis page and the other ranking pages. The file should have the same columns as the grid, and its name should say which page, client and date it holds.

Today TiwWananaly::renderContent passes WananalyQry to renderStateLine. It then hands renderGrid the same query along with a column list (wan, linked to IWDBGridColumns0Click, and inflow), written out inline. The CSV export has to produce exactly the columns the grid draws. I don't want a second copy of that column list that can drift from the first. So each page will declare its query and columns once, through an overridden resultGrid, and both the grid and the download will read from it. That also lets renderStateLine find the query without an argument, and it can place the "下載 CSV" link next to the state text. Each page also needs a pageName for the file name.

The link should appear only when there are rows. The download needs the client and date of the query that was actually run, not the ones currently selected. That is why the caption stored per query now carries them.

The other ranking pages need the same treatment, and the HTTP route for result.csv probably still needs a look. A test should check that the CSV headers match the grid's captions, and that no link is shown when there is no result or there are zero rows.